A list with many thousands of rows is slow to lay out and slow to scroll. Every layout measures each row twice and positions all of them, and every scroll step moves every row, even though only a screenful can be seen. Hit testing also walks every row. The list should lay out, scroll and hit-test in time that depends mostly on the rows in view. Any code that reads a row's rectangle must still get the same rectangle as before. Tiled lists, floating or hidden rows, custom row classes and rows added or removed between layouts must keep working.

Today `CListBodyUI::SetPos` runs two full passes over `items_`. The first calls `EstimateSize` on every visible, non-floating row to total the fixed heights and count the adjustable rows. The second calls `EstimateSize` again, clamps each height and calls `SetPos` on every row. `SetScrollPos` then offsets every row's rectangle on each scroll step, and the inherited `FindControl` tests every child. In a long list nearly all of this work is spent on rows nobody can see, and `EstimateSize` is probably the most expensive part of it.

I want to split measuring from placing. A per-row record will hold the kind (hidden, float or stacked), the height, the padding, and the top and bottom relative to an unscrolled content area. Stacking then becomes cheap arithmetic. I can find the rows in sight by bisecting on bottom and top, and place only those. A row out of sight gets its rectangle lazily: the row classes override `GetPos` and call back into `PlaceOwedRow`, so any reader still sees the correct rectangle. The other option, keeping every row placed and only skipping the painting, would not save the `SetPos` calls or the per-scroll offsets, which are the actual cost.

Measuring also has to get cheaper. For the three row types whose height cannot depend on width (label, text and container elements), and only when the DPI scale is 100, `MeasureRowDirectly` can read the fixed height, the min and max limits, the padding and the visibility straight from the fields. When it can't, I fall back to `EstimateSize`. Measures are reused when the body is laid out again within the same pass, because that only changes the width. Showing or hiding a scroll bar causes such a re-layout, as does the list placing the body twice with the new columns in one `SetPos`, which is tracked by `layout_serial_`. Reuse requires that no row's height depends on width, that the children version is unchanged, and that the count is the same.

The lazy path must switch off whenever its assumptions break. Tiles keep the full path: when rows have a fixed width in a plain list, they are laid out as a grid, not a stack. Floating rows still need `SetFloatPos`. A row with no placement, or a row that tiles when it has a fixed width, also forces full placement. So does a stack that is not monotonic, because bisection relies on tops and bottoms that never decrease. A row whose index no longer matches the records, because rows were added or moved since the last layout, is looked up through a lazily built map. It keeps the place it was given until the next layout. A removed row may outlive the body, so the list clears its back-pointer, and `GrowRowRecords` keeps the records vector large enough after an add.

`SetScrollPos` will shift the applied scroll and place only the rows in sight. If the records are older than the children, it lays the body out again instead. `FindControl` for hit tests will ask only the rows in sight, falling back to all rows when the records are stale, and otherwise behaves like the container. Placing the scroll bars bumps the children version, so I mark the rows as unchanged after that step.

Tests should cover a long list of plain rows. `GetPos` on an out-of-sight row must return the same rectangle as a full layout, before and after scrolling, and clicks must hit the right row. They should also check that removing a row during or after layout leaves no call back into the body, that tiled and custom derived rows still get placed eagerly, and that a scaled DPI setting gives the same heights as the estimate.